When the kernel changes the MTU while another context is applying a deferred link-change Tx queue start, the receive-ring rebuild can stop the transmit queues while that start is still in progress. The start then lands after the stop, and the queues end up running, and reported to the kernel as running, while the rings are being rebuilt. Start I/O and quiesce already wait for such a context. The MTU rebuild should behave the same way: it should wait, keep the queues stopped for the whole rebuild, and leave both ends carrying jumbo frames once it finishes.

Today tamsil_linkReportDeferred has a taker announce itself in link_tx_taking and exchange link_tx_pending. It applies the action only if io_started is still set. The comment there says start I/O and quiesce wait for takers under way through tamsil_linkTakersWait. Quiesce clears io_started before it looks at the takers, so a taker that goes on to apply its action is one it waits for. The MTU path that rebuilds the receive rings probably stops the Tx queues on its own, without clearing io_started first and without waiting. A taker already past its check can then start the queues after the rebuild stopped them.

The fix I want follows the pattern that already exists. The rebuild should clear io_started, wait for the takers through tamsil_linkTakersWait, and only then stop the Tx queues, the way quiesce does. Adding a separate lock around the rebuild would duplicate a mechanism the driver already relies on, so I'd rather reuse it. The ordering matters for the same reason it does in quiesce. Clearing io_started before reading the takers means a taker that arrives later sees I/O down and drops its action instead of starting the queues. I also want to update the comment in tamsil_linkReportDeferred so it names the MTU rebuild alongside start I/O and quiesce. I still need to check that the rebuild sets io_started again when it brings the queues back up. I also need to check what happens if a taker never leaves. Start I/O and quiesce give up after their bound with a "goes on with a Tx queue link action" log line, and the rebuild probably should too.

The test goes next to the quiesce race test in ResetRaceTest on KS3 with MSI-X. A Taker holds the queue start and the clock is held. The kernel thread then calls uplinkMTUSet with 9000. The rebuild must not reach vmk_IntrSync while the taker is inside, or it must say it waits with "MTU change". After I release the taker and the clock, the rebuild reaches the interrupt sync, and the Tx queues must be stopped at that point.

Once the rebuild completes, the call should return VMK_OK, and the bound-expiry line should not appear. Queue 0 should be running again. After the peer also moves to 9000, both ends should post jumbo buffers and traffic should flow both ways.